When an operator sets a table limit from the current position and that would make the maximum smaller than the minimum, the controller gives no clear Russian message about it. The operator should get a readable message naming the axis and saying the limits table stayed unchanged.

The texts namespace holds the operator-facing Russian strings as inline constexpr char arrays. Nearby examples are the Z-sensor "not a number" prompt and prefixes like kZPrefix that are glued to a value at runtime. Nothing here covers a table limit whose maximum ends up below its minimum. So the code that sets a limit from the current position probably either rejects it silently or shows something generic. I'll need to look at that handler.

I'll follow the existing prefix pattern and not write one full string per axis. The message becomes "Макс. " + axis letter + a middle part + axis letter + a tail saying the table wasn't changed. That means three constants: kLimitOrderHead, kLimitOrderMid and kLimitOrderTail, under a new section comment for work zero, limits and FIX points. The caller must join them with the same letter in both places. It must also leave the limit table untouched when it rejects the value, so the tail doesn't lie. A test should pin down the assembled string for one axis and check that the stored limits don't change. Equal min and max is an edge case, and the comparison in the caller decides how it's handled.